The inflater always picks its BMI2 fast loop whenever the CPU supports BMI2. There is no way to make it run the plain fast loop on such a machine. On BMI2 hardware the plain path therefore never runs, and nobody can compare its output or speed against the BMI2 path. I want callers, tests and benchmarks in particular, to be able to ask for the baseline non-BMI2 decoding path through the inflate entry points. The default behaviour must stay the same: BMI2 is used whenever it is available and nothing else has been requested.

Today, in the fast-symbol section of the decode loop, TInflater calls HasBmi2() at the point where it chooses between FastLoopBmi2 and FastLoopPlain. That check runs every time the fast path is entered. Nothing outside the class can influence it. The entry points InflateWith<TBitBuf>, both the overload taking caller-provided TInflateMemory and the one that allocates through TCodecMemory, take only io and packedSize. So a caller on BMI2 hardware can never exercise FastLoopPlain. That path is effectively untested and cannot be benchmarked on modern machines, even though some deployments will run it.

I'll make the choice once, when the object is built. TInflater's constructor gains a bool, stored as a const member FBmi2 and initialised first to match the order the members are declared in. The loop then tests FBmi2 instead of calling HasBmi2(). This also stops calling HasBmi2() inside the loop, though that cost was probably small. The decision itself moves into InflateWith, which passes !baseline && HasBmi2(). Requesting baseline therefore always gives the plain loop. Not requesting it gives exactly the old behaviour. A machine without BMI2 can never be forced onto the BMI2 loop. I prefer this to a global override or an environment switch inside HasBmi2(), because those would leak into other codecs and would not be scoped to one call. Templating on the loop choice would double the instantiations for no benefit.

The memory-taking overload defaults baseline to false, so existing callers of it still compile. The allocating overload takes the flag without a default, so its explicit instantiations for uint32_t and uint64_t must change signature. Its declaration in whatever header exports it, and every call site, also need updating. I still need to look at those. A test should decode the same streams with baseline set and unset and check the outputs are byte-identical, covering both bit-buffer widths. It should include inputs long enough to reach the fast loop, plus a corrupt stream to confirm both loops report the bad-code failure.